Sprites can't be rotated today. Quads only go to the screen upright, as a rectangle with edges and UVs, so a game can't draw a turned sprite or a single cell of a sprite sheet about its centre. I want a sprite call that takes a centre, half sizes, a turn and a texture rectangle. At no turn it must give exactly the upright quad drawn today, so existing rendering does not change by even a bit.

Right now LayoutQuad subtracts 0.5 from each edge, stores each result as a 32-bit float, and writes six vertices in a fixed corner order. The order is never sorted, so a flipped rectangle keeps its texture mapping. To turn a quad I need each corner as an offset (±hw, ±hh) from the centre, rotated by a cosine and sine, then moved by the same half-pixel. I would rather have one turned layout than a second rotation path next to the upright one. It only works if no turn reproduces the upright floats exactly. With cos 1 and sin 0, dx*1 − dy*0 is dx exactly, so cx + dx rounds the same way as cx − hw. The corner order stays as it is: vertex 3 copies vertex 1 and vertex 5 copies vertex 2. How LayoutQuad itself relates to the turned version after this still needs a look.

The test should compare bytes with memcmp, not check closeness, and use inexact values like 0.1 and 7.3 so that any rounding drift would show. A quarter turn (cos 0, sin 1) on a 40 by 10 quad at (20, 30) should send the top-left corner to (24.5, 9.5), the screen's top-right, which is clockwise with y down. Vertex 4 should land at (14.5, 49.5) with UV (1, 1). Both triangles should keep the same winding sign, probably checked with the file's existing Winding helper.